Starting a transfer on a slot blocks the scheduler until that slot's thread has actually picked up the job, so a crawl of many small files pays a thread handshake on every start. Starting should return at once with the slot already reported as running. Separately, a retry wait keeps the slot idle. It should be possible to let the scheduler hold the item for the wait while the slot takes other work.

Today `TransferWorker::Start` clears `started_`, notifies the thread and then waits on `signal_` until `ThreadLoop` has taken the job and set `started_`. That wait buys nothing visible, because `Start` already sets `progress_.status` to `TS_RUNNING` under the lock, so `Snapshot` reports running from that moment. I'll drop `started_` and the wait, and set `progress_.start_time` in `Start`. The thread loop still takes the job when it next runs. It no longer clears `full_body` and `page`, so I still need to check that a fresh job can't inherit those flags from the previous transfer. The hard case is a job that has been handed over but not yet taken. `StopAndJoin` must set `stop_` when `job_` is present, not only when `busy_`, so that job ends at once. `Reset` must drop `job_` so it never runs. The header comments for `Start` and `StartTransferThread` have to stop promising the wait.

For retry waits, the transfer can leave the wait to the scheduler. `TransferProgress` gets a field carrying that wait. The engine's sync copies it into the slot, and the slot reset zeroes it. Tests should pin down four things: `Start` returns before the thread runs, `Reset` between start and take never runs the job, `StopAndJoin` stops a pending job, and the recorded wait propagates and resets.